Every evaluator that runs an external analyser (the in-process multi-CPU one, HTCondor and Slurm) keeps its own copy of the command file, arguments and essential files, with the same reading and printing code repeated in each. I want that command description to live in one place, with behaviour unchanged, so the back ends cannot drift apart.

Right now the multi-CPU evaluator header holds three separate members for the analyser: mCommandFile, mArguments and mEssentialFilesAndFolders. HTCondorEVAU and SlurmEVAU hold the same three. Their constructors read the same JSON keys, including the odd "mEssentialFilesAndFolders" key and the EvalTimeout check. They also read the same stream word lists and print the arguments the same way. The copies already differ: the stream constructors print the arguments but not the essentials. I am grouping the three fields into one AnalyserCommand struct with members file, arguments and essentials. Shared read and print helpers in eval/AnalyserCommand.h, which each header includes, will replace the repeated code.

I am keeping the getters GetCommandFile, GetArguments and GetEssentialFilesAndFolders with the same signatures, so callers stay as they are. The getters now return from mCommand. The multi-CPU constructor and every use of the old members in its source file still need a look, so they can be switched to mCommand and the shared reader. A test should check that the JSON and stream paths give the same file, arguments and essentials as before. It should also check that an EvalTimeout below zero or not finite is still rejected.